The case table in the test for converting between request-link entries and vectors is laid out unevenly. The brace-initialized rows do not follow the formatting the rest of the file gets from the project's formatter. The table should be reflowed to match, leaving every case and the test's behavior unchanged.

The cases array in the EntriesAndVectorsConvertBothWays test splits its nine entries by mode. The dayAndNight=false cases sit on one line and the dayAndNight=true cases on the next, and the hand-aligned spacing is not what the formatter produces. The second row also fits within the column limit the formatter enforces, yet the formatter still packs the initializer differently, and anyone who formats the file gets a spurious change.

I'll accept the formatter's packing rather than fight it. The first line takes the four false cases plus {0, true, -6}, and the remaining four true cases follow with aligned padding. I'd prefer keeping the semantic grouping, but that would need a formatter-disable comment, and the gain is too small. The values and their order stay exactly the same, so the loop checking LinkVectorOfEntry still covers the same entries. No other test code needs to change.